Closing a view while one of its settings controls has the keyboard focus is unsafe. When the form goes down, the focused control loses the focus and reports it. Its focus-lost or edit-finished handling then runs against a view that is already partly destroyed, and can write stale values back. Destroying a view should quietly take its form down no matter which control has the focus, and no handler should fire on the view during teardown.

Today the destructor of CQZMView is defaulted, so the form set on the scroll area is only destroyed later, in the QScrollArea/QWidget/QObject base destructors. By then CQZMView's own members are gone. When a focused control dies it loses the focus. The CFocusLostFilter instances installed on m_wndProtocol, m_wndBaudRate and m_wndParity then call OnChangeProtocol, OnChangeBaudRate or OnChangeParity on a half-dead view. Any control signal connected to this, such as the timeout edit's handling, can fire in the same way. Those filters are parented to the view, so which one goes first, filter or form, also depends on child order.

I want to take the form down explicitly in a real destructor while the view is still whole. First I delete the focus filters. To do that I keep them in a new m_focusFilters list, filled in CreateForm instead of installing anonymous filters. Next I disconnect every child QObject of m_pForm from this, so no connected handler runs. Then I delete takeWidget(). I prefer this over guarding each handler with a "destroying" flag because it covers every connection at once and keeps the handlers simple.

The header needs the new list member. A test should end with a settings control, either a combo box or the timeout edit, holding the focus, then let the view be destroyed without a crash or any write to the document. The new-document test that leaves IDC_TIMEOUT or IDC_BAUDRATE focused probably exercises this when its fixture is torn down.